Writing a picture always replaces whatever file already sits at the destination. Suppose a caller checks that a name is free and then writes to it. If another file appears there in the meantime, it gets clobbered. Callers need a write that puts the file in place only if no file of that name exists at that moment, and that tells them when the name was taken.

Right now WritePicture encodes into a temporary file. At the end it calls file->Commit(error), which renames the temporary over the destination. On failure the destination is left as it was, but a successful rename simply replaces any existing file. A caller that wants fresh names, for example to avoid overwriting outputs, can only check beforehand. That leaves a window between the check and the rename. The check has to happen at the moment the file is put in place, so it belongs in Commit. Commit gains an optional bool* taken: when given, the file is placed only as a new one, an existing file is left alone, *taken is set and Commit fails.

WritePicture only forwards the pointer, defaulted to nullptr, so existing callers keep the old overwrite behaviour. The header comment needs to say that with taken given an existing file is never replaced. Callers that want the new behaviour can tell a name clash apart from a real error and retry with another name. A test should pin down five things: writing with taken onto an existing file fails, leaves that file's contents intact, and sets *taken. Writing with taken to a free name succeeds. Without taken, the file is still overwritten.